The main window leaks its internals to the points editor and the main-graph mouse handler. Both take the whole window and reach back into it for mutable calculation state, the editor's point array, drawing procedures, message boxes and raw controls. Because of this, the window's public surface is much wider than it needs to be. The editor cannot be tested or reasoned about on its own, and editor curves can only be drawn through the window. I want these helpers to depend only on what they actually use, and the window to expose just read-only access.

Right now the constructor creates `pointsEditor_` in the initializer list as `new PointsEditor(*this)` and constructs `MainGraphMouse(*this)`. Both hold a reference to the window and call back into a wide public API on it. That API includes the non-const `calcState()`, `editorPoints()`, `pointsEditor()`, `selectedTab()`, `programFile`, `messageBoxes()`, `firmwareBuilder()`, `controls()`, and the Draw* procedures. `DrawEditorCurves` and `editorPoints()` exist only to forward into the editor. The coupling runs both ways, so nothing can be made private.

I'll turn it around so the window wires up its children instead of lending itself out. The editor gets the editor panel, `editorGraph_` and `picture1`, plus `this` as parent. The mouse handler gets `picture1` and `text3`. The editor reports through signals. `openRequested` tells the window to open it, and `openPointsEditor` then seeds it with `editorPoints(gatherInputs())`. `applied` tells the window to write the points back, and `applyEditorPoints` does that. It stores `pointsEditor_->points()` into freshly gathered inputs, pushes them to the curves panel via `applyPointsFrom`, and calls `DrawCurvesByPoints`. I could have kept the window reference and just narrowed it with an interface. Signals are simpler, and they keep the window the sole owner of inputs. The editor is created in the constructor body, where `editorGraph_` and the controls already exist, so that it exists before `connectHandlers` connects to it.

Once this is done, `DrawEditorCurves`, `editorPoints()`, the non-const accessors and `controls()` go away. `selectedTab`, `programFile`, `DrawMainGrid`, `DrawCurvesByPoints` and `DrawEditorGrid` become private, and `pointsEditor()` becomes const. The drag state moves behind a `drag()` object, which is why `point_drag.h` comes in. I also need to check that nothing else still calls the removed accessors, probably in map or firmware code. The include order for `decimal_separator.h` gets fixed while I'm here. `EditorGraph::drawCurves` can be rebuilt on shared `pointCurves`/`pointAngles` segments. It has to keep markers drawn after the segment leaving each point, with the last two segments' end markers placed first so no curve covers a marker.

For tests, the editor-curves graph test should build an `EditorGraph` over pictures 4–6 and call `drawCurves` directly with a local points array. It should keep checking the marker pixels and that a redraw starts clean. The points-editor tests should go through `drag().active(ch)` and `drag().pointIndex()`, with the same expectations as before. A top-point grab reports index 14 and becomes 11 after moving, a left press only starts a drag, and any release ends it. They should also confirm that applying still updates the input fields.